ByteView's checked operator[] builds its out-of-range message inline, so every index read carries the string-building code. That makes the hot accessor too large to inline in the parsing loops. Indexing should stay as cheap as an unchecked read on the normal path, while the same exception with the same message is still thrown when the index is past the end.

Right now operator[] compares the index against bytes_.size(). On failure it concatenates "ByteView: index ", the index, " of " and the size into a std::out_of_range and throws it. All of that sits in the accessor's body. The parser reads bytes through this operator constantly, for example the established-timing bits, so the temporaries and the throw probably keep the compiler from inlining the read. The cost is paid on a path that almost never fails.

I'll move the throw into a private static helper that takes index and size. I'll mark it noreturn, cold and noinline so it stays out of line, and mark the branch [[unlikely]]. Dropping the check isn't an option, because callers rely on the exception. The message text must stay exactly the same. A test should check that indexing at Size() throws std::out_of_range with "ByteView: index N of M", and that in-range reads still return the right byte.